During a card sign-in, when another program holds the meeting file's write lock, a refused card now brings up two message boxes: one giving the file's reason and a second about the seat's sign-in not being stored. The operator should see a single box that gives the reason and then the sign-in message. Also, when several cards are read in a row while the lock is held, the console should not wait for the lock on every card. It must stay responsive, and once the lock is gone the next card should be stored normally.

Today a refused card write during card sign-in produces two boxes. The first is the general file-error box, starting with "文件正被其他程序使用". The second is the sign-in box for seat 2's card, which says the read was not counted and that later refusals in this sign-in go only to the log. Later refused cards are only logged, for example the entry for seat 3's card. The memory side already behaves correctly: the seat stays 0, the sign time stays empty, and the stored rows are not half-formed. The problem is how the refusal is reported and how long it takes.

The reporting part is mostly a matter of merging. The sign-in path should not raise the generic file box and then its own box. It should take the file's reason text and put it in front of its own message, separated by a blank line, in one box. I'll keep the sign-in wording exactly as it is now, because the existing test pins that text. It will now check that the single box starts with the reason and ends with "\n\n" followed by that message.

The waiting part is the real cause of a sluggish console. Each card write goes through the connection's busy timeout, so with the lock held, every card probably sits out the full wait before it is refused. Ten cards in a row would mean ten waits. I want only the first refused card to pay the wait. After a busy refusal in this sign-in, the following writes should fail at once, so the busy timeout is effectively zero for them. As soon as a write gets through, the earlier timeout must be back in place.

I prefer this to retrying in a loop or queuing cards for later. A refused card is already defined as not counted, and the delegate is asked to read it again, so a queue would contradict the message the operator is given. The value to restore has to be read from the connection, not assumed, because the test sets its own timeout with PRAGMA busy_timeout=1500.

Edge cases:
- The lock may go away between cards. The next card must then be stored and counted (Counted(1, 12), one signed-in row).
- The timeout must be restored after that success, not left at zero for the rest of the session.
- Only one box may appear for the whole run.
- Cards that arrive while that box is still standing have to keep being taken in order. Other tests over TCP rely on this, so I need to check that the one-box path does not block them or change how they are counted.

The new test holds the write lock and sets the wait to 1500 ms, then reads ten cards. It expects:
- the elapsed time stays under five waits;
- exactly one box appears;
- nothing is counted out of 12.

It then releases the lock, reads card 11, and checks that this card is counted and stored and that PRAGMA busy_timeout again reads 1500.